When table.mdb or its data folder cannot be written to, the program starts normally and only fails at the first write. Start-up should find this and report it up front, naming the path that is read-only. Start-up should also put the data folder back in order when a backup, restore or clear was cut short.

Today the start-up checks only confirm that the live database and the blank template exist. A read-only database file, or a folder that cannot take new files, goes unnoticed until the first write fails. It has to be the folder as well as the file. SQLite writes its journal beside the database, so a writable file in a locked folder still fails. I check both with access(W_OK) and return kReadOnly, a newline and the native path that failed. This goes in a separate unwritableMessage, next to missingFileMessage, so the caller can order the checks. I also add recoverInterruptedRun, a small wrapper that runs InterruptedRun with the real DiskFileOps.

The superuser passes every access check. So the test has to hand the files to an ordinary user and run the check in a forked child process. It should cover three cases: all writable, a read-only table.mdb, and a read-only folder. Each case compares the exact message, including which path it names.